The Space-Track request limits (30 per rolling minute, 300 per rolling hour) are counted only inside one process. When the daemon and the console both talk to the service from the same installation, each keeps its own count. Together they can go past the limits, and the service suspends accounts that do that. The limits should cover every process of the installation that shares them. A client should be able to say where the shared record lives. If that record cannot be read or written, requests must still go out, and a warning should be logged.

Today RequestLimiter holds a deque of the times of this process's requests from the last hour, `sent_`. `wait_needed` works out how long until k more requests fit. With n recorded, it looks at the request `limit - k + 1` places back and clamps the wait so a clock set back never makes it longer than the window. Nothing outside the process takes part. So the console started beside the daemon sees an empty history, even when the daemon sent 29 requests a moment ago. That one-process view is the cause of the problem.

The way in is a ledger file that every limiter in the installation reads and rewrites under an exclusive lock. RequestLimiter gets an optional path, and SpaceTrackClient passes it through; both default to nullopt, so existing callers and tests keep the in-memory behaviour. I could read the ledger on its own, but a write that failed would then lose this process's own requests. So the limiter keeps its own deque as well and merges it with the ledger. A time found in both counts once, and only the newest PER_HOUR are kept, which is enough to decide. For the merge to work, all times must be held at the ledger's millisecond precision, rounded up, so that a request read back from the file compares equal to the one kept in memory. Times after now, from a clock set back, count as now. The wait arithmetic moves into a free function over any deque, so the same code serves both the merged view and the plain one.

The decision and the recording have to happen in one locked section, before the request is sent. Otherwise two processes could both see 29 requests and both send. So `record_shared` takes the lock, merges, and if the request fits, records it in the ledger and in memory and returns true. If it does not fit, it takes in what the ledger holds and returns false, so the waiting code works out the sleep and tries again. `known` gives the unlocked merged view for estimating the wait.

On failure, a std::system_error from locking, reading or writing must never block a request. `ledger_failed` logs a warning once, with `ledger_warned_` mutable because `known` is const, and the limiter falls back to its own count. EINTR during the flock should still let the interrupt through. The test should pin down the shared case: with 29 daemon entries at now in the installation's ledger, the console's login goes through as the 30th, its query sleeps 60 seconds, and the ledger ends up with 31 entries.